The test that claims a machine's values are published as soon as its block is read, without waiting for the silent machine polled after it, does not really check that. It compares the first data message of machine 01 with the very last request to machine 02 anywhere in the trace, so it passes almost no matter when the data went out. I want the test to tie one specific reply from machine 01 to its published message, and to show that the message went out after that reply but before the driver could have given up on machine 02 in the same cycle.

Right now the test marks machine 02 as absent and subscribes to every machine topic. It waits for the first m/01/data message, then waits until machine 02 reports comm "disabled". After that it walks the simulator trace and keeps the time of the last request sent to machine 02, reading the address as entry.bytes[3]. It then expects that time to be later than the moment the data arrived. The last request to machine 02 over the whole run is almost always later than the first data message, so the assertion proves nothing about the order within a cycle. Indexing bytes[3] without checking the length of the entry is also fragile.

What actually needs to be checked is narrower. Take one cycle. Machine 01 replies with a value. The driver then asks machine 02, which stays silent, and gives up one time-out after its last try. The message for that value has to go out after machine 01's reply and before that give-up point. To check this I need a way to recognise one cycle in the trace, and a time-out short enough and known to the test, so that the give-up point can be computed as the last try plus the time-out.

I'll tag cycles with register values. The test writes register 120 of machine 01, which is probably what ends up as "speed" in the payload, starting above 3000 and going up in steps of 10, with a short sleep between writes. A small helper, CycleAfter, decodes each trace entry that has exactly sim::kFrameSize bytes into a sim::WireFrame and uses sim::GetWord and sim::GetDataWord instead of raw byte offsets. It finds the first reply from machine 01 that carries the value. From there it records the time of every request to machine 02 and stops at the next request to machine 01. It returns nothing if machine 02 was not asked in that cycle. This matters because a disabled machine is only probed now and then and is asked again after each probe, so most cycles skip it. The test keeps writing new values until some earlier value lands in a cycle that did ask machine 02. It also rescans all the values it has tried, because the qualifying cycle may belong to any of them.

The test subscribes only to m/01/data, and once it has such a cycle, it waits for the message whose speed equals that value. It then asserts that data.at is earlier than lastTryOfNext plus the time-out and later than the reply. Before the loop it waits for any first data message, so the gateway is known to be connected and publishing when tagging starts.

The gateway has to be started with a time-out of 100 ms, so StartGateway probably needs to take an optional time-out and pass it into the job or driver configuration. That still needs a look in the fixture. The file also needs the sim/wire_frame.h include. A time-out of 100 ms and a step of 150 ms keep the search short within kPatience. If no cycle qualifies before giving up, the test fails with a clear message and does not go on to compare anything.

One edge case: lastTryOfNext starts out as a default time_point and is treated as "not asked". A real trace time will never equal the epoch, so that check is sound. The test should also pin down the lower bound, that the value is published after machine 01's reply, so a message from some stale earlier read cannot pass by accident.